The test sources have drifted from the project's formatting style. Several lines run past the column limit. Access specifiers in the test helper classes sit flush-left, while elsewhere they are indented. In the network-port tests, the include block is not in sorted order. Running the formatter over these files now rewrites them, so any real edit brings noise with it and makes review harder. I want the test files to match the formatter's output exactly, with no change to what any test does or checks. Then later changes to them will show only what actually changed.

The network-port test file is out of line with the formatter in three ways. First, the include block lists QTimer before QTcpServer and QTcpSocket, and puts ReceiveEngine.h between NetSerialPort.h and QtPrinters.h, so it is not in sorted order. Second, ScriptedServer and NetPortTest have their public, private and protected labels at column zero. The UsbAdapters fixture in another test file already indents its protected label by two spaces, so this file is the odd one out. Third, several statements run past the limit, which looks like 100 columns: the long PortAddress table row, the readyRead lambda connect, the waitUntil in waitForEvent, the sb(...) loop, and a handful of EXPECT_TRUE calls with streamed messages.

These files were probably written or edited without running the formatter. I'm not going to fix them by hand. I'd rather run clang-format with the project's configuration over the affected test sources, so the result is exactly what the tool produces and stays stable on the next run. Wrapping lines manually to some personal taste would only come back as a diff the first time someone formats the file. The other test files need the same pass. Their long QStringLiteral chains, the FTDI and CP2102 Adapter returns and the fleet plan literal exceed the limit too, and the brisaCli argument lists are wrapped off the formatter's alignment, so I'll treat them as one sweep.

The work is purely cosmetic, so the main risk is a change in meaning slipping in. Reordering includes is the one spot where that could happen. If a header quietly depends on something an earlier include pulled in, moving QTimer after the socket headers or ReceiveEngine.h after QtSerialPort.h could break the build. Each header should be self-contained, but I still need to build the tests to confirm it. Re-indenting access labels and wrapping calls has no semantic effect.

The string literals in the fleet test need the most care. The plan text uses hex escapes such as "\xF1" followed by a separate literal "a". They are kept apart on purpose, because otherwise the escape would absorb the following hex digit. The formatter keeps the adjacent literals separate and only moves them onto their own lines. I'll check that the result still concatenates to the same bytes and that no escape ends up merged with the next letter. The same goes for the Iac/Sb byte sequences in the RFC 2217 test: they get rewrapped, but the operands and their order must stay identical.

Nothing outside the tests needs to change for this. I should make sure that whatever configuration the formatter reads, with its column limit, include sorting and access-modifier offset, is the one the rest of the project uses. Otherwise I'd just be swapping one drift for another. If there is a format check in the build or review tooling, it should come out clean on these files afterwards.

No new test is needed, because behaviour doesn't change. The check is that the whole test suite builds and passes exactly as before, including the PortAddress table, the RFC 2217 negotiation and escaping test, the dropped-connection tests and the CLI fleet run. A second formatter run should also leave every touched file untouched, which shows the layout is now at its fixed point.